The HEIF fuzz harness traps when the EXIF block FindExif returns is larger than the input. HEIF item extents can legitimately reuse the same bytes more than once, so that result can be valid. The harness should only fail on real violations, such as exceeding the EXIF size bound.

Right now the fuzzer runs FindExif over the input for both kHeif and kRaw. It traps if the returned bytes are longer than the input size or longer than kolvaro::kMaxExifBlockSize. The header comment says whatever is found must be "a part of the input". That assumption is wrong for ISO base media files. An item's location can list several extents, and they can overlap or point at the same range. The assembled EXIF block can therefore be longer than the input with nothing broken. The size check then reports a crash on valid reader behaviour.

I'll drop the comparison against size and keep only the kMaxExifBlockSize bound, since that is the real limit the reader has to enforce. I'll also rewrite the header comment to explain why the output may exceed the input. I'm not capping the total against the input size, because that would reject legitimate repeated extents. The later EXIF parse step stays as it is. A regression input should have a HEIF item whose extents repeat one range until the total exceeds the input size but stays under the bound, and the harness should not trap on it. It's probably worth checking that the reader itself enforces the bound while summing extents.